The main window's tests reach straight into the window's public member pointers for every button, field, frame, menu and action. They also drive the entry list through tree-widget item calls like topLevelItem and setCurrentItem. The window is moving to a model-based entry list and should not have to keep its controls public just for tests. The tests should find each control by its designed object name, make a cell current and read the selection through the list's own interface, and share that setup. Then a change to the window's internals does not force edits across every test file.

Today every test touches the window's members directly: window->txtDate, w.Frame1, window->PushButton1 and so on. Wherever the list matters, the tests treat ListView1 as a QTreeWidget. The list-editing tests have their own makeCurrent that calls setCurrentItem with topLevelItem(row) and a column. The list-command tests select a row the same way without a column. The layout test's rowTexts walks topLevelItemCount and reads each item's text by column. All of that breaks once ListView1 is an EntryListView shown through a model, and once the window stops exposing its controls as public fields.

The shared test helper header is the natural place to fix this, because every window test already includes it for findWindow, the fixed clock and the settings store. I will add one plain struct that holds typed pointers to the main window's controls. Each pointer is looked up by its designed object name through the control<T>(window, name) lookup, and a small ui(window) function builds the struct. The widget names match the ones the layout test already lists against the design, so for the widgets the mapping is one to one. Tests then change only from window->X to ui(*window).X.

I prefer this over the alternatives the code hints at. Keeping the public members, or making the test classes friends, ties the tests to Form1's layout. Calling findChild inline in every test repeats the name strings everywhere and loses the types. Building the struct on each ui() call means 24 lookups each time. That is cheap enough for tests and avoids holding stale pointers across windows.

There are edge cases to handle. mnuList is a QMenu, and the mnu* entries are QActions rather than widgets, so the lookup has to work on any QObject child. I still need to check that control<> does that and that it fails loudly on a missing name instead of handing back null. The constructor takes a const Form1 reference, so the lookup must accept a const window. makeCurrent moves into the header with EntryField::DueBy as the default field. This lets the list-command tests' selectRow call it with just a row, while the editing tests keep passing a field. It goes through EntryListView::setCurrentCell, so the row becomes selected as the view defines it. selectedRows reads the view's selection model and returns the row numbers. The comment says "in order", so I need to confirm that the selection model reports the rows in that order, or sort them.

Other things have to change along with this. The header needs includes for Controls.h, DeadlinePicker.h and EntryListView.h, plus the Qt widget, action, menu and selection-model headers. The test files drop their QTreeWidget includes and bring in ui, makeCurrent and selectedRows with using declarations. The editing tests lose their local makeCurrent, and their cellCentre goes through ui(window).ListView1. rowTexts reads cells through the view's model, with a row count and column count, instead of tree items.

The existing tests are what should pin this down. The layout test checks every laid-out widget's geometry and parent against the design, so it confirms that each widget name resolves to the right control. The add, edit and selection tests confirm that makeCurrent and selectedRows agree with what the view actually holds. A misspelled name should make a test fail at once rather than crash later on a null pointer.